The benchmark's local-forward round-trip row is out of step with the other rows. It prints microseconds per trip and an ours/openssh time ratio, where lower is better, while the other rows report speeds, where higher is better. A reader comparing the ratio column can misread it. The row should report a speed like the others and still show the per-trip time.

Right now the round-trip row prints the median trip time for ours and for openssh in microseconds. It labels the ratio "ours/openssh time" and computes it as ours / peer, so a value under 1 means we are faster. The other rows describe a speed ratio, probably in the sense that above 1 means we are faster. That makes this one column mean the opposite of its neighbours. The cause is only in how this row is presented; the measurement is fine.

I keep the same medians and convert them to round trips per second with 1e6 divided by the microsecond median. I label the ratio "speed" and compute it as peer / ours, which equals the ratio of the rates. The per-trip microsecond figures stay at the end of the line, because latency is the more natural number for a single round trip and is worth keeping. The label becomes plural, "round trips", to match a rate. The medians are real timings, so division by zero should not occur. A check should confirm that the speed ratio is the inverse of the old time ratio.